Each program's `--version` and window title read shared `VersionMajor`/`VersionMinor`/`VersionRevision` values. The tests hard-code strings such as "RELO 1.0.2". Each program (RELO, RELOKomut, relo-sim, relo-mqtt) should report its own version, set in its CMakeLists.txt. Tests should follow that source, so a version bump needs no test edits.

Right now `PanelWindow::version()` and `PanelWindow::versionTitle()` pass `VersionMajor`, `VersionMinor` and `VersionRevision` to `versionText` and `relo::versionTitle`. Those are generic names, not tied to one program. The other programs' windows and the bridge use the same names, so it is unclear which program owns which number. The tests then repeat the numbers as literals, for example "RELO 1.0.2\n". I want each program's version generated from its own CMakeLists.txt into a per-program header. The panel will include `panel_version.h` and read `PanelVersion::Major`, `Minor` and `Revision`. The rest of the function bodies stay as they are. I'm choosing this over keeping one shared define because the four programs do not all carry the same version.

Komut, mqtt and sim get the same treatment. The build has to generate each header, and I still need to check that the generation is wired in for every target. The `--version` test should loop over all four programs. It should build the expected "%1 %2.%3.%4\n" line from the same generated constants, not from literals. That pins down that each program prints its own number under its own name.